When a folder tree is loaded from a saved file, the child names under a folder can end up in a different order than if the same names had been added one at a time. This happens when the file lists them in arbitrary order and they mix case, accented letters and numbers. Loading should give exactly the order that one-by-one insertion gives, so a saved and reloaded tree always looks the same.

AddChild places each new child by the tree's name comparison, so adding names one by one produces a settled order. LoadFromBytes reads the UTF-16LE text, where each line holds a level and a name, and probably builds the children in bulk. I suspect the bulk path orders the names differently, perhaps with another comparison or a sort that is not stable for names that compare equal. That would matter most for names differing only by case ("IMG_" against "img_"), for accented letters ("Ärger" near "arger", "été"), and for numeric runs like "9" against "10". My fix is to make the bulk read apply the same ordering that AddChild uses, including how it breaks ties. I would rather not have LoadFromBytes call AddChild for every line, because that probably turns a large load into one slow insertion per name.

The test builds 300 names by cycling through nine prefixes of those kinds, each followed by a scrambled number from (i*7919)%1009. That gives every name a distinct number, and the names arrive in no particular order. It adds them one by one to one tree and writes the same names as level-1 lines under "/d" into text for a second tree. It then requires that the second tree loads and that both KVTreeDump outputs are identical, which pins load order to insertion order.